The support package's timer runs on an unnamed thread. In a debugger, in a thread listing or in a crash dump, it cannot be told apart from the other threads. Its generic class name, Task, does not say what it is either. The task is also started lazily, through a process-wide accessor that keeps it alive until static teardown. The wanted outcome is a timer type called TimerTask whose thread carries a recognisable name from the moment it exists, with the runtime owning it explicitly.

Today Task's constructor launches a std::jthread running Run. The thread never gets a name, so it shows up under the process's default name. SupportTimerTask hands out a function-local static Task built with DispatchTick. Its lifetime is therefore tied to first use and static destruction, not to anything the runtime controls. I will rename the class to TimerTask, which means updating the header, the test that constructs one, and probably any other users. I will drop SupportTimerTask, and the header comment will say that keystore::Runtime starts the task. Every former caller of the accessor still needs a look so that it uses the runtime's instance.

I want to name the thread in the constructor, right after thread_ is built, not at the top of Run. That way the name is already set when the constructor returns, and no caller can inspect the thread in the window before it has one. pthread_setname_np needs a NUL-terminated string, and kTimerThreadName is a string_view, so I will copy it into a std::string first. On Linux the name has a 16-byte limit including the terminator. "keystore-timer" fits within that, and any later rename should stay inside it. A test should check the name from inside the handler. It can call pthread_getname_np on pthread_self and compare the result to kTimerThreadName. The existing ordering test only needs the type rename.